Each report spells out its own title as a literal string inside its recipe: "Cutting Details Report", "Sales Report", "Work Order Concise" and so on. Nothing keeps these titles consistent with each other or with the other places that name reports. Every report title should come from one place that is keyed by report kind, so a title is defined once and used everywhere.

CuttingRecipe::title() returns the literal "Cutting Details Report". The quotation, sales, delivery, merged quotation and work order recipes each hard-code their own title the same way. The glass kinds keep theirs as text in a ReportKindTexts table. That means each title is decided in whichever recipe happens to use it, and any other place that names a report has to repeat the wording. I want each recipe to ask a shared lookup for its title by report id. For this file, title() calls reportTitle(ReportId::Cutting).

The header comment above CuttingRecipe quotes the exact title in quotes. Once the wording lives in the lookup, that quote would drift, so I rephrase it as "the cutting details report". The comment on CCuttingOrderView gets the same treatment. ReportKindTexts stores a ReportId instead of a title string, which keeps the glass table on the same path. A test should check that CuttingRecipe::title() equals reportTitle(ReportId::Cutting), and that its text has not changed from "Cutting Details Report" unless that change is intended.